Saving window info writes the whole record list to the profile file three times: the list, then an empty list, then the list again. That is only there so that, under Wine, every key ends up in the same form, but it multiplies the work for long lists. Saving should touch the records once while still leaving every key uniform and the file matching the input exactly.

Today WriteInfoFile calls WriteRecords three times. Each call wraps a copy of the vector in Serialize::TargetIsVector, writes it under kObjectKey through StoreAt, and calls ReleaseProfileCache. The comment explains why. Every key ends with the blank of the tag "INT ". Wine keeps that blank on a newly made key and drops it only when it reads the file again, which it does before each later write that changes the file. So after one pass the last key would stay "...#Height#INT =". All that is really needed is two more file-changing writes after the list. The count key has no such blank, so changing it twice is enough. I write the list once, then write only the count, first 0 and then infos.size(), using a small target that carries just the count. I call ReleaseProfileCache once at the end instead of after every write. I still need to check that nothing between the writes relied on the cache being released.

Each of the two count writes must actually change the value, or Wine probably does not re-read the file. With a non-empty list, 0 and then the real size always differ. With an empty list, neither write changes anything, but then there are no record keys whose blank matters. The size is narrowed to std::uint32_t. The existing read-back through HoldsExactly stays as it is and should still pass. A test should save a list of several records and check that the file holds exactly those records with the right count. It should also check that the last key looks like every other key and carries no trailing blank. The empty list should be covered too.